Pressing Capture while a capture is running behind its modal progress dialog can start a second capture once the first one ends. The window is busy during the capture, so the press waits in the window system's queue. When the button later gets it, the press counts as aimed at an enabled Capture button. But the user pressed a button that could not take presses, because a modal dialog covered it. A press made while the button's window was blocked by a modal dialog or box should run nothing, just as a press on a greyed button runs nothing.

Today `CommandPresses` treats an offer as the button's caption plus `isEnabled()`. It takes an offer as changed on `EnabledChange` or a caption change, and a queued press runs only if the offer it was aimed at is still the one shown. A modal dialog leaves the button enabled, so opening and closing the progress dialog never changes the offer. A press that was queued while the dialog blocked the window arrives after the dialog has closed and matches the current offer, so it runs a second capture.

I'll fold the blocking into the existing `enabled` field of `Offer` rather than add a separate field. For the rule about stale presses, a blocked window and a greyed button mean the same thing: the button offers nothing to press. To do that, I keep an `m_blocked` flag that `WindowBlocked` and `WindowUnblocked` set in the event filter, and each of those events calls `OfferChanged()`, as `EnabledChange` already does. `Current()` then reports enabled-and-not-blocked, so the rest of the machinery (shown number, time shown, comparing at press and release) works unchanged. The header comments need to say that "enabled" now also means not blocked, and that blocking reports itself.

On tests: the `CommandPresses` table that covers presses made before the offer changed on its own needs a case for a modal `QDialog` shown over the window and then hidden, with the press expecting nothing to run. At the window level, a press during a capture that runs behind the progress dialog, arriving after the capture ends, must leave exactly one capture start in the device trace and no message boxes.